The WAV writer test loads the entire target file into memory just to check whether it still holds "old". When the sound fits, that file is probably close to the WAV size limit. The check should stay just as exact without reading gigabytes.

Today the test has a helper, ReadAll, that reads the target file from start to end into a std::string and compares it with "old". When the write is expected to fail, the file is three bytes long and this costs nothing. When it is expected to succeed, the target is a freshly written WAV file. Since the test probes sizes at the limit, that file is probably huge, so the comparison pulls the whole thing into memory only to learn it is not "old".

I only need to tell the untouched three-byte file apart from a WAV file. A WAV header contains a NUL byte and "old" does not, so I read with std::getline into a string, using '\0' as the delimiter on a temporary binary ifstream. That stops at the first NUL in a WAV file and reads all of "old" otherwise. The comparison with "old" still separates the two cases. ReadAll and its include can then go. The directory count, the error text check and the later SndfileHandle reading stay as they are.